Every character or tag slot of a lyric line carries several strings: the template override texts, the formatted time text, the mark colour and the ruby event text. Only the script writer reads these, yet they make each slot record large, and the display refresh walks slots constantly. I want slot records kept small enough for the refresh to walk quickly. The written output, timings and template expansion results must stay exactly as they are now.

Today LyricUnit holds preText, postText, rubyText2, timeText and markColorText as std::string members. timeText only repeats `time` as script text, so it can be worked out when asked for through formatScriptTime. markColorText is either empty or the colour of the marked characters, and that colour is the same for the whole line, so one string on LyricLine plus the slot's cellMark gives the same answer. The three template texts are real expansion output. I move them into a per-line vector indexed by slot number, like `units`. I keep them beside the slots rather than in a second slot-shaped array that always has to match `units`. The const accessor returns a shared blank record past the end, so lines that were never expanded need no storage. The mutable accessor grows the vector to reach the slot.

The KnownUnitFields struct behind blankUnit's static_assert has to shrink to match the smaller struct. The writer and the template expander probably need to move to texts(k), timeText(u) and markColorText(line, k); I still need to check them. Tests should check that the derived time text still reads "0:00:01.00" and "0:01:00.28". They should also check that expansion places preText and postText on the same slots as before, and that a rebuild over used slots still matches a first build.